The main-window geometry test resizes to 640×400 and expects exactly that size back from the ini file. Once the summary page's tables are tall enough to show their rows without scrolling, the window probably can't be that short. The test should still check the saved size round-trips, using a size the window can actually take.

ThePlaceWrittenAtExitIsReadBack moves the window, resizes it to 640 by 400, minimizes it, closes it, and checks that MainWnd Width and Height in the ini are 640 and 400. The summary view is getting a statistics table fixed to its header plus nine 19-pixel rows, and a hosts list fixed to the same height. That probably raises the window's minimum height above 400. Qt would then clamp the resize, and the saved height would not match 400 even though saving works.

I could instead drop the height check or compare against whatever height the window reports. Both would weaken the test. The point is that a height we chose comes back unchanged. So I keep both exact checks and pick a taller value, 520, using it for the resize and the expected Height. The width of 640 stays. I should still confirm that 520 really sits above the new minimum under the offscreen platform.